The isolation test files each carry their own private helper that builds a dense integer polynomial from a list of decimal coefficient strings. The usp test file also spells out its own fixture that silences verbosity and marks and collects the default heap around each test. These copies are identical from file to file, so a fix or a change in one has to be repeated by hand in every file. I want one shared definition of the coefficient helper and the fixture that all isolation test files use. Behaviour and coverage of the tests must stay the same.

Today this test file defines, in its anonymous namespace, a helper called make that takes a vector of decimal strings. It calls dup_bz_init_d with the vector's size, sets each coefficient with mpz_set_str in base 10, and returns the polynomial. The usp test file has the same function word for word, plus a Usp fixture built on QkNumericTest. That fixture saves alg_verb and sets it to 0 in SetUp, marks qk_default_heap, and in TearDown collects and unmarks the heap and restores alg_verb. Several isolation test files probably build the same small polynomials and probably want the same heap handling.

The need is maintenance, not a bug. Two hand-written copies of the coefficient parser can drift, for example if the init call or the base changes. The fixture's mark-and-collect order is easy to get wrong when copied. I'll put a header, isolation_test_util.h, next to domain_test_util.h and qk_test_util.h. It will hold a function iso_dup with the same signature and behaviour as make, and a fixture IsoTest carrying the Usp fixture's SetUp and TearDown. Usp then becomes an empty subclass of IsoTest, so its tests keep their fixture name.

I could have kept the name make in the shared header. That is a very generic name to put into every including file, though, and it could clash with other helpers. A name scoped to isolation tests avoids that. I'll leave gp_poly, str and the Coeffs typedef local for now. They differ between the files or are trivial, so moving them would widen this change for no clear gain. The Coeffs typedef stays here, and iso_dup has to accept a std::vector<std::string> so that brace lists like {"-1", "1"} and Coeffs values both convert.

In this file the change is mechanical. Every make call becomes iso_dup: the table loader in IsoleTable, the gp-script loaders in the bisection and mpfi record tests, and the many literal cases. I'll add the include and delete the local make. The Isole fixture itself seems to be defined elsewhere in this file. Whether it too should derive from IsoTest still needs a look, but I'll leave it alone here so that only the helper moves. In the usp file, from_gp and the case tables switch to iso_dup in the same way.

Edge cases to keep: an empty coefficient list, as in the WholeLineShapes case {{}, "[]"}, must still produce a zero-dimension polynomial through dup_bz_init_d(0). That works only if iso_dup keeps make's exact body. Polynomials are returned by value with no explicit clear, and heap cleanup still comes from the fixture's collecte_heap. So IsoTest must keep the mark/collect/unmark order unchanged, or heap-failure tests like RefusesExponentsPastThirtyTwoBits could misbehave. The header also has to include the domain and test headers it needs, since its includers differ.

No new test is needed. The existing suites serve as the check, and every case should pass unchanged. The sign, record and bound tests, the exact trace string "Bounds : 2^2,2^3,2^4,2^2, (2^2)\n" and the heap-failure code 9 all depend on the polynomials and fixture behaving exactly as before. I'll also build every file that includes the new header, to catch duplicate definitions. Any function defined in the header must be inline or static.